Several drawing routines each carry their own copy of the same operation: adding a colour into a pixel, with each of the three colour bytes capped at 255 and the pixel's top byte left alone. The wrapping 256x256 texture spans have one such copy. One shared, tested definition is wanted so that every additive path behaves identically and fixes land in one place.

In the texture span file, span_additive_z calls a local fast_add. It keeps the pixel's byte 3, and for the low three bytes it sums the pixel and texel bytes and clamps each sum to 255. Other files hold near-identical copies. The drawer header has blend_add_saturated, which is used by sprite scaling, text, the end part and the credits. block_fill has block_add, built on std::min, and the sprite scene header has scene_add_colour, a packed carry trick that works on the three colour bytes at once. As far as I can tell they all compute the same result, with the top byte taken from the first argument. Keeping four versions invites drift and makes it harder to optimise the operation in one place.

I'll move a single colour_add_saturated into a small colour_add.h. Each file includes it and drops its local copy, so fast_add goes and span_additive_z calls the shared function. The per-span masking and stepping stay as they are. The shared version has to match all the old ones exactly, including the scene path, which used the carry form. A test should check it against a per-byte reference on sums that land exactly on 255, sums that overflow, zero inputs, and a second argument whose top byte is non-zero, which must be ignored. It should also confirm that the result's top byte is always the first argument's.